The start test is flaky on busy machines. Frame 1 is on screen for only a few milliseconds before frame 2, and the test already allows for missing it by starting the program again. Even so, it fails when frames go unseen later on, because it also demands that every start then runs forward frame by frame. The test should check just that frame 1 shows up first on at least one start and that frame 2 follows it. Running forward from the start should be checked separately, in a way that tolerates scheduling. Without this, the suite is not reliable enough to trust on loaded CI machines.

Today ShowsFrameOneFirstThenRunsForward starts the program up to three times. Each time it watches three frames within 3 * kStartPaceTimeout and requires either exactly {1, 2, 3} or exactly {2, 3, 4}. That puts two claims in one check. One is that the first frame seen is 1 or 2. The other is that the next frames step forward by one. A busy scheduler can break the second claim on any start, and then the assertion fails even though the start sequence itself was correct. The ProgramUnderTest constructor defaults to yielding, which means lowest priority. That helps catch frame 1, but next to busy processes the program then barely runs, so three consecutive frames are even less likely to be seen.

So I split the test. ShowsFrameOneFirst waits with WaitForFrame for whatever frame appears first and asserts that one appeared at all. If it is 1, the test expects the next different frame to be 2. Otherwise it expects the first frame to be 2 and starts the program again. I raise the number of starts to five and ask for yielding=true explicitly, because I plan to change the constructor default to false. The other tests should not pay the cost of starving the program. The new WindowTest RunsForwardFromTheStart uses the shared, non-yielding program. It checks only that three watched frames each follow the one before by FrameAfter(..., 1), with no claim about which frame comes first.

Restarting five times means each ProgramUnderTest goes out of scope while the program is still running. A destructor has to end it promptly, without the SIGTERM grace period, or the loop will crawl. So ChildProcess::Kill gets a gracefully flag that defaults to true for existing callers, and the destructor calls it with false. The class also becomes non-copyable so that one process is not killed twice. The mouse test's resume check should probably also accept a step of two at its roughly 10 ms pace.